When the interface layer suppresses an entity at creation, the game never sees it, yet the bare edict stays allocated. These slots pile up across the level and waste edict capacity. The simulated engine should free entities flagged for removal once per frame, as the real engine does.

Right now the frame in tclSimServer runs the console buffer, the game's StartFrame and fvoRunThinks, then ticks the clock. Nothing ever looks at an entity's flags to reclaim it. So when the entity-class forwarder returns early because fboTakeSuppress says to hide an entity, the edict is left allocated with no owner. I plan to have the forwarder mark that edict with a kill flag. The server then sweeps once per frame, right after thinks, and frees every non-free edict carrying the flag through engine.fvoFreeEntity. I prefer this over freeing inside the forwarder. The forwarder is mid-spawn and the caller probably still holds the pointer, so deferring to a frame boundary mirrors the real engine's behaviour and keeps the spawn path intact.

The sweep starts at finMaxClients() + 1 so the world and player slots are never touched. It stops below finHighWater(). It skips edicts already free, so nothing is freed twice. A test should suppress an entity, run one frame, and check the slot is free. It should also check that entities without the flag survive and that client edicts are never freed.